The team-name normalizer does not know the English club names used by the football-data.co.uk divisions. Those clubs keep their English spelling and do not line up with the Chinese names in our data. Separately, the analyzer's team-history cache is keyed on the canonical name alone. A query that reached its club only through a loose partial match, or a one-letter name that completes to some arbitrary club, therefore shares a cache entry with the real club and can return the wrong history. I want the football-data clubs recognised with their Chinese names, without overriding the existing name files. I also want callers to be able to tell an exact match from a loose one and treat them differently.

Right now the constructor does three things: it loads the built-in Chinese alias table, reads the six English→Chinese name files, and builds the lookups. `normalize` collapses every way of reaching a canonical name into one answer: alias, English map, prefix completion, contained alias and stripped club affix. Callers cannot tell "安德莱" → 安德莱赫特, an exact alias, apart from "巴西国际" → 国际, which only contains an alias. They also cannot tell "国" completing to 国际. `EnhancedAnalyzer::_cached_find_team_matches` keys on `canonical(team_name)`, so those loose spellings pollute the cache for the real club.

I'll add a shipped resource file, data/football_data_team_names.json, with per-division English→Chinese entries and a set of extra aliases. I'll load it after the name files through `_add_en`/`_add_alias`, so whatever the name files already set stays in place ("Milan" stays 米兰). There is one problem with this. A new canonical such as 国际米兰 contains the built-in alias 国际, so normalizing 国际米兰 would turn it into 国际. To avoid that, after the first `_build_lookups` I'll give a shipped name an alias of itself, but only when it is not already an alias and `normalize(zh) != zh`. Then I rebuild. I won't add a self-alias for every shipped name, because each extra alias widens what partial spellings reach; 罗马 should not swallow 罗马尼亚. Since `_build_lookups` can now run twice, it has to clear `_aliases_of_canonical`, `_en_of_canonical` and `_max_alias_length` first. If the file is missing, nothing changes. If the file is malformed, I log a warning and keep going.

For queries I'll add `match_query`, which returns a `NameMatch` carrying the canonical name plus two flags. `partial` is set when the result came from a prefix completion, a contained alias or an affix strip. `short_name` is set when the input has fewer than two characters after stripping; such a name only gets the exact tries and is otherwise returned as given. `exact_canonical` exposes the exact tries alone. Internally `_normalize` takes a `partial` out-flag, and `normalize` keeps its current behaviour. The analyzer then adds the league to the cache key, and for partial or short matches it also appends the stripped raw name. The storage call passes the league through; the storage signature probably needs to change to accept it.

Tests should cover exact alias and English matches against partial ones, an unknown name, short inputs, and `normalize("国")` still giving 国际. For the shipped file I want to check the loaded-count log line, that the name files take precedence, the 国际米兰 self-alias, no alias for 罗马, UIDs shared between English names and aliases, and the variant order.